Export template files whose names differ only in letter case (for example Export1.xml and EXPORT1.xml) are currently all loaded, and nothing tells the user. Exactly one of each such group should load, and the others should be reported as problems. Card folders need the same treatment, so both places behave alike.

Today LoadExportFormats lists every file in the folder, hidden ones included. It keeps names that start with "export" and end with ".xml", ignoring case, then sorts them case-insensitively. On a case-sensitive filesystem, two names that differ only in case both get loaded, and problems never hears about it. The card loader, CardFilesIn, has the same gap. I want one shared routine in foldernames that takes a folder, wildcard patterns and the problems list. It should return the matching names with case ignored, keep one of each case-colliding group, and name the rest in problems. Copying the filter lambda into both loaders would split the rules apart over time.

The export pattern becomes "export*.xml". I should check that the shared routine still returns a stable, case-insensitive order, because the formats list probably depends on that order. I also need to check whether it still picks up hidden files, since the old listing did. A test should create two export files that differ only in case and check that one format loads and one problem names the other.